In expected-reward iteration, a lower bound whose reward sum goes past the largest finite value of its precision becomes +inf. Any choice that reaches that state with probability zero then computes 0 × inf = NaN, which corrupts the bounds of states that never really depend on it. We want such a lower bound to stay at the largest finite value of its slot, silently, so the run still ends with status 2 and the other states keep usable bounds. Upper bounds should keep +inf as their sound value.

Each arithmetic variant (IEEE, x87, AVX-512) has an AtMostOne helper. In the SSE variants it is a branch-free min(1, value) built on minss/minsd. Those instructions return their second operand unless the first is less, so NaN passes through. The x87 variant is a conditional select. ClampAtOne uses it for probabilities, and ClampBound returns early for rewards without clamping anything. An overflowing reward lower bound therefore reaches +inf and poisons neighbours through zero-probability transitions.

I need the same min, but against a different limit: the largest finite Stored value, loaded into Work. For x87, Work is wider than Stored, so the limit must be the storage maximum and not the working maximum. Writing a separate clamp per variant would duplicate the careful NaN-preserving operand order. So I am generalising AtMostOne into AtMost(value, limit) and keeping the same instruction and operand order, with limit first and value second, so NaN still passes through. ClampAtOne becomes a call with limit 1. ClampBound, for rewards and only for the lower bound, clamps to V::Load of numeric_limits<Stored>::max() and still returns false, so no warning is raised. A smaller lower bound is still sound, while +inf is the right upper bound and must stay.

The API comment must say that lower bounds never overflow and that a guess overflow ends with status 2. The test needs a model where one state's reward exceeds the double range and another state reaches it only with probability zero. It should check that state 0's lower bound stays intact while the run still ends with status 2, and that extended precision converges. The single-precision refusal message should name the right choice index.